The server window test saves its picture of the window (kestrune_window.png) straight into the test executable's folder. That is not where the other UI test screenshots go. The picture should land in the build tree's shared screenshots folder, where a person reviewing UI output looks for it. The file header should say so too.

Right now the test builds the picture path from QCoreApplication::applicationDirPath() plus "/kestrune_window.png" and asserts that window->grab().save() succeeds there. That puts the image next to whichever binary ran, not in a known place. The UI testing support in platform/ui/testing/dialog_driver.h already offers ScreenshotPath, which turns a bare name into a path inside the screenshots folder. I'll include that header and pass "kestrune_window" to it. Writing a folder path by hand in this test would drift from the other tests. I'm assuming ScreenshotPath adds the .png extension and creates the folder. If it doesn't create the folder, save() fails, so I still need to check that.

The ASSERT_TRUE on the save stays, because it is what catches a path that can't be written. The top-of-file comment has to change from "the build folder" to the screenshots folder. No other test logic changes. The client-list wait and the status and monitor checks before the grab stay the same.